The PDF information window and the imposition engines open an input in slightly different ways. When a file won't open or has no pages, the window either gives a bare reason or says nothing. It should refuse such a file exactly as the engines do, with the same message, so that what it shows matches what the engines will do.

Right now analyze_pdf calls OpenImportFile itself and then GetInPageCount. If the open fails, it passes back only doc.LastError(). If the file opens but has no pages, it returns false with `why` left empty, so the window has nothing to tell the user. EngineFrame::open_input builds its own messages: "Unable to read NAME" plus a reason, or "NAME has no pages." The two paths have already drifted apart. I'll move opening into one shared routine in page_reading that returns the page count, or 0 with the user-facing refusal text filled in. Both the engines and analyze_pdf will call it, with analyze_pdf passing the filename taken from the path. The "unable to read page N of NAME" text gets the same treatment in its own helper.

One open question is EngineFrame's unusable_file_name_reason. It no longer takes precedence over LastError, so that needs a look. The pdf_info window should show `refusal` directly when it is non-empty, and the parameter is renamed to match. Tests should pin down both messages: the one for an unopenable file and the one for a zero-page file.